The daemon is starting to write AppList rule rows and the config entry straight into the kernel maps, so their byte layout has to match the BPF side exactly. Today the header only pins some field offsets. The `kind`, `allow` and `default_action` offsets should be fixed at compile time too, so that drift shows up as a build error instead of misread entries in the kernel.

The header describing the shared AppList map records already asserts that `applist_rule_row` is 12 bytes, with `rule_index` at 6 and `rule_id` at 8. It also asserts that `applist_config_value` is 8 bytes with `break_glass` at 5. The fields that decide enforcement are `kind`, `allow` and `default_action`, and none of their positions is pinned. A reorder or a change in field width could keep the total sizes and still pass every current check. The new map loader publishes rows, and `SyncAgentSettings` rewrites the config entry's break-glass byte. Both make the daemon a writer of these bytes, so a silent shift would matter now.

I'll add `KS_OFFSET` assertions in the style already used: `kind` at 4, `allow` at 5, and `default_action` at 4. With these, every field in between is covered. The BPF object's struct probably needs the same layout, and that still needs a check. A build is the only test needed here, since a mismatch fails to compile.